The shared string table keeps every entry in one byte buffer that grows by resizing. Each time it outgrows its capacity, all the bytes held so far are copied to a new place, so a workbook with a very large number of distinct texts pays repeated large copies and briefly needs about twice the memory. Any pointer into the table also becomes invalid on every growth. I want entry bytes that stay where they were first written for as long as the table lives. Cell offsets, duplicate detection, reference counts and the order and bytes of the written SST and EXTSST must all stay as they are.

Right now TSST holds all entries in `data_`, a `std::vector<uint8_t>`. The constructor reserves 1 << 16 bytes, and `AppendEntry` resizes the vector for each new entry after checking that the total stays within 0xFFFFFFFF. Every accessor reads through `data_.data() + offset`: `View`, `HashOf`, `Compare`, `Text`, `RichText`, the reference-count and saved-index helpers, and the `WriteTable` loop. `AddString` writes the candidate entry first, hashes it using `data_.size() - offset` as its size (the new entry ends the buffer), and on a duplicate undoes the append with `data_.resize(usedBefore)`.

The cost is in the resize. Past the reserve, the vector reallocates and copies everything, and the old buffer is held until the copy finishes. I plan to store the bytes in `TSstBytes`, blocks that never move, with an `Allocate(size)` that returns a stable uint32_t offset, `At(offset)` that returns a pointer to it, and `FreeFrom(offset)` to drop the newest allocation. Offsets keep the role they have now, since cells already hold them and the header promises they never change. A deque or a list of separately allocated entries would also keep bytes in place, but it would lose the compact offset that cells store. I still need to check whether the 4 GiB bound now lives inside `Allocate`, because I am removing the check from here.

Several things depend on the buffer being one contiguous run. `View` now takes a pointer to the entry plus its offset, and still reports `characters` as an absolute offset so the callers need no change. Every read then goes through `bytes_.At(view.characters)` or `bytes_.At(start)` with a local index added. That is valid only if an entry never straddles a block, so `Allocate` must hand out each entry's bytes contiguously, and I need to confirm that in its code. `AppendEntry` can no longer infer the size from the end of the buffer, so it returns the size through a reference, and `AddString` passes that size to `HashOf` and `FindEqual`, while `Load` works it out with `EntrySize`. On a duplicate, `FreeFrom(offset)` replaces the resize. It is correct only because nothing has been allocated since that entry.

`Compare` exists only for `FindEqual` and the sort. Equality does not need a three-way result, so `FindEqual` checks `EntrySize(listed) == size` and then runs a `memcmp` of the string parts. The sort used a local `SortKey` that read 16-byte prefixes straight from `data_`. I am moving it to `SortSstItems` over `TSstSortItem` values, each carrying a pointer to the string part, its length without the header, and its offset, so the sort needs nothing from the table but those items. It has to keep the present order exactly: shorter entries first, then byte-wise comparison, with entries that compare equal placed wherever the sort leaves them. The SST bytes we write depend on that order, so I need to confirm `SortSstItems` reproduces it.

`WriteTable` and the EXTSST buckets only change how they reach the bytes: `SetCardinal`, `SetWord` and `GetCardinal` now work on `bytes_.At(offset)` with field-relative positions such as `kStreamPosition` and `kRecordOffset`. The `NarrowRun`, `PutLowBytes` and wide-segment paths read from the same contiguous characters as before.

Tests should add enough distinct strings to span many blocks, including entries that land near a block's end, and check that `Text` and `RichText` round-trip. They should also check that re-adding an equal text returns the first offset, raises its count, and leaves the next new entry at the offset the freed one had. Finally, a written SST and EXTSST for a fixed set of strings should be byte-identical to what the code writes today.